When any access hook is set, every load and store on a page holding a hook goes through the bus's slow path. This holds even for accesses nowhere near the hooked range, and it slows emulation badly. Accesses that touch no hook, no watchpoint and no pre-decoded code should be served straight from memory instead.

Today, once access hooks exist, the processor sends accesses on hooked pages to the slow path, where note_access reports them. That is correct but wasteful. Most accesses on such a page fall outside every hook's byte range, and they pay the full cost anyway. I want a narrow check the processor can call that hands back a host pointer when an access can be served in place, and nullptr otherwise. It bails out whenever any watchpoint is set or the access is unaligned, checked as addr & (size - 1). It also bails when the page is not mapped, or when it is a write to a page whose host_of entry is marked watched, which is how pre-decoded code shows up.

Hooks whose `mapped` flag is set keep `start` as host memory. So I compare the host pointer range [p, p+size) against each mapped hook of the same direction and refuse on any overlap. Hooks that are not mapped hold a bus address, which can't be compared with a host pointer. I leave them to the bus and skip them in this check, though that needs a look. The declaration goes in the header. The processor's fast paths still have to call this before falling back to the slow path. Tests should pin down several cases. An access next to a hook must not be reported, while one overlapping it by a byte must be. Unaligned accesses must go the slow way, and so must writes onto code.